The mail-profile configuration test builds its "vide" profile by copying C strings into fixed character fields one at a time. That ties the test to the profile's raw storage and pulls in C string headers. It should build the profile in one readable step instead.

The MailProfiles test checks that only an empty server gets replaced. To do that it value-initialises a TYPEDEF_PROFIL, fills nom, email and password with std::strcpy, sets port to 25, and hands the profile to vAjouterProfil. The expected output line is "vide v@x smtpserveur 25 0 NULL". The strcpy calls assume the fields are writable char arrays. That is probably why this test is getting in the way as the profile structure changes, and <cstring> exists here only for those calls.

An aggregate initialiser works whether the fields are arrays or string objects, so I list every member in order: name, email, an empty server, "NULL" as the password, port 25, 0 for the next field, and nullptr for the last pointer, which is probably a link. The empty server string is the point of the test, so it has to sit in the third position. The member order in the struct still needs checking against the header. The assertion stays the same: the written output must still contain the line with smtpserveur, port 25, 0 and NULL. Once nothing uses <cstring>, I drop that include.